The synchron pattern box rewrites what the user types. Typing "0A" turns into "A" mid-edit, and the cursor jumps to the end. A typed leading zero should stay as typed, while padding on leaving the box works as before.

The pattern-byte rules and the whole-number clamping used by the sleep, level and filter fields sit in receiver-only code. Ovalt, DruskV1 and the receiver panel should all share one copy so they cannot drift apart.

Today patternOnChange returns the text unchanged if it is empty or "00". Otherwise it reads up to eight leading hex digits into an int. It returns "D4" when that value is 0 and the text is not "0", and hexText(value) in every other case. Rebuilding the text from the number drops the leading zero, so "0A" becomes "A". Ovalt::TB_SP_Change then writes that back and moves the cursor to the end. patternOnLeave pads a single character with "0" and turns empty text into "00".

I will move the pattern logic into a shared place under panels/common. The on-change rewrite has to keep a typed leading zero, and Ovalt will call the shared pair. The same goes for fieldFromNumber. It lives in the receiver's sleepwords today, and Ovalt, DruskV1, ReceiverPanel and receiverwords still need it. I will make it one shared whole-number clamp and switch those callers to it, with the same bounds each one passes today.

The test table should pin down "0A" staying "0A" on change and on leave. The existing rows must keep passing: "x" gives "D4", and "1G" gives "1" on change and "01" on leave. The test will include the new header and call the krv-namespaced names.